The source across the project is formatted inconsistently. Some short accessors sit on a single line and others use full braces, and some long expressions and declarations run well past the width the rest of the code keeps to. Bring this file, and the others like it, into one consistent layout so reviews and diffs stay readable. Nothing about behaviour may change.

In this file the one-line service accessors sit directly next to multi-line ones such as activity(), clock() and debugLog(). The one-liners are prompts(), modalRunner(), paths(), device() and terminator(), each of which just returns need(services().x, "name"). The millisecond computation in SystemClock::now() is also one long line. The other files touched alongside follow the same pattern: short function bodies get expanded onto separate brace lines, long argument lists and lambdas are wrapped, and includes are re-sorted. So the work is probably a formatter style being applied project-wide, not hand edits. I'll keep to what that style produces, which means putting every function body on its own braced lines and breaking the ms expression after the assignment. I won't make any further choices of my own.

These are whitespace-only edits. The need() messages, the fallback objects for clock() and activity(), and the millisecond arithmetic stay exactly as they are. No test needs to pin anything new. Existing tests only need to still build and pass. A format check in CI would be the useful guard against the layout drifting again, but whether one exists still needs a look.